The source files do not follow the project's formatting style. Access specifiers sit flush with the class indentation, short functions are squeezed onto one line, and long declarations run past the column limit. Formatting the code consistently keeps diffs clean and lets automated format checks pass.

In this file the two writer classes, FdWriter and NullWriter, put `public:` and `private:` at column zero. write_stdout has its whole body on a single line. Elsewhere in the project the same drift shows up as signatures that overflow the line limit and continuation arguments that are not aligned. Nothing is wrong in behaviour. The code just does not match the configured style: access specifiers indented by two spaces, no single-line bodies for functions defined outside a class, and wrapping at the column limit with parameters aligned under the opening parenthesis.

I run the formatter rather than editing by hand, so every file ends up consistent. That means touching the credential store, registry, release fetching and temp-dir code as well as this one. Only whitespace and line breaks change, and the tokens stay identical. So the existing build and tests are the check that nothing shifted, and a format-check step would pin the style down from now on.